When task writes to the database are failing (for example, the disk is full) and are waiting to be saved, the scheduler still hands queued tasks to agents. Because the store cannot record those tasks as taken, the same task could be handed out again or lost after a restart. Scheduling should hold back every delegation until pending task writes have been stored.

The capacity test already covers how many queued tasks get delegated given the shared agent count and slots held by other runs. Cases include room for all, fewer slots than tasks, a full pool, and no agent in service. The scheduler doesn't consider whether persistence is healthy, so even when writes are being refused and kept for retry, it keeps assigning work. The retrying store can hold failed writes and apply them later. While it does, though, a newly delegated task's "taken" status would just pile onto the unsaved backlog. That is worse than not starting the task at all. I think the cleanest gate is a query on the task persister, `tasksAwaitSaving()`, which the scheduling state asks before delegating. That is better than having the pool refuse assignments, because the pool manages agent capacity and should not know about storage.

The test double `StateDoubles` gets an `awaitingSaves` flag that backs that override. I'm adding a `writesUnsaved` column to the data-driven test. Every existing row keeps false, so their expected delegation counts stay the same. A new row has four shared agents, no busy slots, and three queued tasks, which would normally delegate all three, and expects zero when saves are pending. That proves the gate overrides spare capacity. The real implementation probably needs wiring to the retrying store's failure state, and that still needs a look.